Some encoders finish a progressive scan that uses restart intervals with one extra restart marker. The single-threaded decoder passes that marker silently. With several threads, the check of where the scan ended fails, and the progressive scans are decoded a second time. Such files should decode once, with identical pixels and messages, at any thread count. A marker followed by entropy bytes should still count as damage.

Today the check after a scan job takes the resume point and clamps it to the job's data and state.end. It then looks for the next marker from there and compares its normalized end with job->next, which is where the parse went on. The decode has already passed the restart markers inside the scan. A restart marker that an encoder writes after the last interval is left in place, though. nextMarker stops on it, the positions differ, and the check fails. That triggers a replay the parse never needed. I'll walk past such markers here, only when job->restart.interval is set, and the same way the parse does it. A marker counts as passed when the data ends right after it, or when another marker follows at once. Any 0xFF fill bytes between them are skipped first. The walk handles any RST number and repeats over chains. If entropy bytes follow a marker (a byte that isn't 0xFF, or a stuffed 0xFF 0x00), I stop at that marker so the mismatch still counts.

Tests should run 1, 2, 4 and 8 threads on Huffman and arithmetic fixtures that have a trailing marker, plus a mixed case with fill bytes and a second marker. Each should give the same image and messages as the intact file, with zero progressiveReplays. The data-after-marker fixture should add the corrupt warning and replay once with two or more threads. Since that fixture is damaged on purpose, the intact-files test has to skip it.